When a caller reaches Serial::readLine with its deadline already used up, the call gives up at once, even if a reply line is already waiting on the port. Callers working on short or exhausted budgets then miss replies that have arrived and treat the board as silent. Such a call should still check once for data that is already there, and only then give up.

Right now readLine works out the milliseconds left before the deadline and returns false as soon as that number is zero or less, before it ever polls the fd. A reply sitting in the kernel buffer is never read in that case. The serial-object code around it now gives GUI-thread callers one attempt on a short budget, so I expect this to come up more often. Any caller that counts a false return as "no reply" may be misled.

I will not just drop the early return, because then a spent deadline would hand poll a negative timeout and block for ever, or loop for ever at zero. Instead I clamp `left` at zero with std::max, so poll runs once with a zero timeout. That is a non-blocking look. If that zero-timeout poll returns 0, I return false. If it reports data, the usual read path runs. EINTR with left == 0 goes back around the loop, recomputes, and polls at zero again. I need <algorithm> for std::max. A test should check that a line already buffered is returned when the deadline is 0 or already in the past, and that an empty port returns false without blocking.